If the server is stopped while it is laying down a new log, the data folder is left with an empty control file and log files that hold no records. On the next start, that folder is treated as a damaged log instead of a new one. The server should recognise this half-made log, clear it away, and lay down its log again as it does for a fresh folder.

Today PrepareDataFolder returns {true, QString()} and lets the server create its log only when the folder has no log at all (!hasLog). A folder where the server was interrupted while creating the log does have a control file and log files. So it goes on to the later checks, and the damage detection probably reports it, since an empty control file is "not one". Because the control file is written before the log gets its first record, an empty control file means nothing was committed. The log files then hold at most their first page, kLogPage, so there is no data to keep.

I plan to test for exactly that state: the control file exists with size 0, and no log file exceeds kLogPage. In that state I remove the control file and every log file, then fall through to the same fresh-folder return. If any removal fails, the check returns false and the normal damage path runs. A log file larger than a page, or a non-empty control file, must leave the existing handling untouched. Tests should cover three cases. An empty control file with page-sized logs starts fresh and leaves those files deleted. An empty control file with a larger log is still treated as damaged. A failed removal does not start fresh.